The layout test's combo-box check gives too much room. It measures each item's raw text width against the edit-field rectangle, while the widget itself asks for more space to show its longest item whole. Combos that clip their items can still pass. The check should fail whenever a combo box is narrower than it needs to show every item in full.

In everyCaptionFitsItsControl, for every QComboBox the test walks the items and compares the font-metrics advance of each item's text with the width of SC_ComboBoxEditField. The style computes that rect from a QStyleOptionComboBox filled only by initFrom. The test therefore measures the text on its own and leaves out whatever padding, frame and arrow allowance the style adds when the combo works out how much room it wants. Since items now switch between Russian and English, I want one criterion that already covers the longest item in either language.

QComboBox::sizeHint() already reports the width the combo needs to show its longest item whole. Requiring sizeHint().width() <= width() replaces the per-item loop with the widget's own answer, so the test does not need to copy the style's arithmetic. The failure message should carry the control name and the hinted width, so a failing combo shows how much room it wants. The test should pin this down in both interface languages.